Long-running background work (an intelligent search, a watermark check that reads a whole file) goes into the same task pool as the module's short tasks, such as a picture's report. When more of these long jobs are started than the machine has cores, they can take every worker thread. A short task queued meanwhile then waits until a whole file or search is finished. Short tasks should always get a thread promptly, whatever the number of long jobs. Draining the module's tasks at shutdown must still wait for both kinds of work.

Today CAiSearcher::Start and CWatermark::StartVerifyWatermark both start their workers on ModuleTaskPool(), and so do the short callbacks. One search or verification holds a pool thread for its whole run. Enough of them at once occupy the pool, and everything else queues behind them. I want a second CCountedPool, LongJobPool(), bounded by a constant kLongJobThreads, and I want the search and the watermark check to start there. The alternative is to enlarge the shared pool. That only moves the threshold, because the long jobs could still fill a larger pool. A separate pool with its own bound keeps the short tasks' threads free by construction.

DrainModuleTasks now has to drain both pools within one deadline. The order matters. A long job may queue a stop or report task on the short pool when it ends, so I drain the long-job pool first, while the short pool is still open. Then I drain ModuleTaskPool with whatever time is left, clamped at zero so an overrun deadline does not go negative, and return true only if both drains succeeded. WaitForModuleTasks and the retire path probably need a look to confirm they still go through this function.

The test should start more long jobs than hardware_concurrency reports, plus two. Each job records how many jobs are running, notifies, and then blocks on a condition variable. The test waits until exactly kLongJobThreads are running. It then queues a short task on ModuleTaskPool and expects it to run while the long jobs are still held. Before releasing the gate it checks that the peak never exceeded kLongJobThreads. After releasing, it expects DrainModuleTasks to succeed and every job to have finished, which shows the queued jobs waited their turn rather than being dropped.